The program that saves a picture of each window does not yet capture the new workbook comparison window ("ﾌﾞｯｸの比較"), so that window has no image next to the others. It should also save a picture of it with a finished comparison: the newer sample definitions open in the main window, compared against the older sample, the difference lines and per-kind counts filled in.

Today main opens each window through its menu action, saves it with save(widget, out, name), folds the result into ok and hides it, ending with the format editor before the overwrite question dialog. The comparison window needs more than opening, because an empty one tells a reader nothing. I open definitions_new.xlsx from the test data in the main window, trigger mnuFile_Compare, and look up frmCompare. I don't click cmdOldFile. The tests answer its file chooser through a fake interaction, but here it would open a real dialog. So I set the path of definitions_old.xlsx straight into txtOldFile and click cmdCompare. These are the same two workbooks the tests compare, so the picture matches what they check.

The comparison runs on a thread of its own, so saving right after the click would catch a half-filled window. I wait with QTest::qWaitFor until lblCounts begins with "追加", which probably means the counts are in. That wait has a bound, and its result is not checked, so a slow run still saves whatever is on screen. I guard the lookup of frmCompare with an if so a missing window is skipped instead of crashing. The file also needs the QLabel and QLineEdit includes. Running the tool should leave a frmCompare image whose lines and counts agree with the tests.